The link test file keeps one test that only checks that waiting for a reply blocks on the port rather than spinning. That check duplicates the setup of the neighbouring test for a reply just inside the threshold. The wanted outcome is a single test that covers both behaviours, which keeps the suite lean without losing coverage.

Today two tests cover nearly the same ground. ReplyJustInsideTheThresholdIsTakenWithoutResend queues an ack(9) reply at 3.16, sends Cmd::ReadByte, and expects exactly one write plus replyBuffer[6] equal to 9. WaitingBlocksOnThePortInsteadOfSpinning queues a plain ack() at 1.0, sends the same command, and only asserts port.waits is at most 2. A reply arriving near the threshold is the more demanding case for blocking. If the link spins, the count will be large there. So I fold the waits assertion into the first test, add a short comment saying it means blocking and not spinning, and rename the test to say the reply is waited for on the port without a resend. The same kind of consolidation is happening in the other test files.

The one thing this loses is the waits check against a reply at 1.0. I think the 3.16 case dominates that, though this is inferred and not proven. The merged test should still fail on a resend (more than one write), on a wrong buffer byte, and on busy-waiting (more than 2 waits). No production code changes.